The enemies' bomb is supposed to look exactly like the player's doubled bomb while its fuse is lit. It should use the same fuse frames, the same timing, the same alternating last two frames, size and placement. The only difference is its own colour. Today that drawing lives inside the player bomb's draw routine and is tied to that one object and its red-ish tint. Any other bomb would have to copy the logic and could drift out of step.

PlayerBullet_Bomb::Draw returns once m_State is non-zero, because the blast is drawn by its effects. Before that it handles the fuse picture. After m_AnimTimer passes 40 it bumps m_AnimFrame on every fifth tick, and it wraps frames above 9 back to 8 so the last two alternate. It looks up the frame height from SHEET_BOMB, with a bounds check that yields 0 for an out-of-range frame. It then calls DrawSprite at PRIORITY_GROUND_MARK with a 1.2 scale and a hard-coded stColor(255, 80, 80, 64). Everything it touches is on cEnemyObjectBase, which is m_AnimTimer, m_AnimFrame, m_PrevX, m_PrevY and m_DrawAngle. So the body can become a free function that takes any such object plus a colour.

The player bomb keeps its m_State guard and passes its current colour, so it looks the same as before. The function still advances m_AnimFrame as a side effect, so each bomb should call it once per draw. The header needs the DrawQueue include so stColor is declared there. The enemies' bomb then calls the function with its own tint, which is probably its only remaining change. A test should pin down the frame sequence: frames advance only on multiples of 5 once the timer passes 40, and they settle into an 8/9 alternation. Such a test likely wants the recording boss moved into shared test support.